On Windows, when the tool prints to an interactive console, any text outside the ANSI code page, such as a path with non-Latin characters, comes out garbled or lossy. The console should show that text exactly. When output is redirected to a file or pipe, the bytes written should stay as they are today, so existing scripts keep working.

Right now wmain narrows the wide arguments with NarrowArguments, which probably uses the ANSI code page by default. It then runs RunVorlen straight into stdout. A console shows those bytes through its own code page, so characters the ANSI page cannot hold are lost twice. The fix has to choose the encoding based on where the output goes. I plan to pass an explicit code page to NarrowArguments, CP_UTF8 or CP_ACP, which means that constructor has to change too. RunVorlen moves into a Run callback that takes the target FILE* and a utf8 flag, and the original argc and units travel through a small context struct.

A new helper, RunToConsoleOr, probably asks a Console whether stdout is a real console. If it is, it runs with UTF-8, probably into a buffer, and hands the result to Write as UTF-16. Otherwise it runs the ANSI path into stdout. The SystemConsole implementation uses GetConsoleMode to detect a console and WriteConsoleW to write. Keeping Console abstract lets a test feed in a fake. Tests should check that a non-ASCII argument reaches the fake console intact, that redirected output matches today's ANSI bytes, and that a failed Write is handled without losing the exit code.